Each master window builds its controls by hand today. It makes captions, buttons, frames and field boxes one call at a time through twip-placing helpers, and it calls a separate routine to make the common controls and then places them itself. This means every master repeats the same build-and-place code, and the geometry is scattered through imperative calls. The masters should instead describe their windows as data: frames, lines and pieces with their twip positions. Common controls should be taken into that description by name. Controls that sit beside a frame, such as the partner's lookup buttons, should still be disabled while the table is empty.

At present the master header declares a set of placement helpers: placeTwips, captionAt, buttonAt, frameAt and fieldAt. It also declares addressRowsAt, which creates the 郵便番号/住所1/住所2/住所3 rows straight into a frame, fills the prefecture box and runs a callback for whatever stands beside the postcode. MasterWindow has buildCommonControls, which makes the controls every master shares, and each master then places them itself. For the architect and partner masters this becomes a long run of widget constructions, each with its own coordinates, and the Tab order follows the order the calls are made in.

The forms layer already provides Line, Piece and Frame types in forms/layouttable.h, with builders such as fixed, field, button(...).tipped(...).at(...) and slot. I want the masters to return a QList<forms::Frame> and to hand it to a single entry point, buildControls(layout). That function makes the common controls first and then builds the layout, taking ConnectListView, KeikokuLabel, HelpBtn, NewMakeBtn, DelBtn, SendBtn, CancelCommand and UpDateBtn in by name through slot pieces. Keeping the old helpers alongside would leave two ways to build the same window, so I am dropping them from the header and from the implementation. I considered keeping addressRowsAt as an imperative wrapper and mixing the two styles, but the address rows fit naturally as lines. So addressLines now returns four Lines, with the postcode line extended by besidePost, which is now a QList<Piece> instead of a callback. Because the pieces in that line come after the postcode, the Tab order stays the same. Filling the prefecture list can't be described in a layout, so it moves into its own fillPrefectures(box, prefectures), to be called after the box exists.

There is one edge case in the partner window: its AdrBtn and PostBtn sit on the window beside Frame1, not inside it. Disabling Frame1 while the table is empty no longer covers them. So detailFrames has to accept plain controls as well as frames, and partnerDesign lists AdrBtn and PostBtn explicitly. I am widening the comment on detailFrames to match. The code that disables these by name probably needs a look, to confirm it finds non-frame widgets by object name and not only QGroupBox children.

Beyond this header, the architect and partner sources need to be rewritten as layout functions (contactLines, architectLayout, partnerLayout). The architect's officePrefectures shim goes away in favour of PrefectureNames. Every master that called buildCommonControls, or the removed helpers, has to move over to buildControls, and the master source loses the helper implementations. Any other masters that still use them will need the same conversion.

Tests should pin down four things. First, every named control still exists with its object name and its twip geometry converted to pixels. Second, the Tab order through the address rows still goes postcode, then the besidePost buttons, then the prefecture. Third, the prefecture box is filled with none chosen. Fourth, with an empty table the partner's AdrBtn and PostBtn are disabled along with Frame1 through Frame3.